The test sheetsAsSentAndAsPrinted checks whether a card "could be larger" by comparing the size of `card` against the printable area of the paper. It should instead judge the card as actually drawn on the page, so that wrongly scaled output gets flagged.

In the loop, `drawn` is computed by mapping a rectangle of CardDrawing::cardSize() through the transform `at`. The containment check already uses `drawn` to confirm the card lies 18 points inside the paper. The "could be larger" check, however, compares `card.width()` and `card.height()` against the paper size less twice the margin less one. `card` is probably the card's rectangle or size before the transform, so that check ignores the scaling that was really applied. A page printed too small could pass it, and a correct one could fail it.

The fix is to use `drawn.width()` and `drawn.height()` in that condition. Both checks then measure the same rendered rectangle. The fault should fire only when the drawn card falls short of the margin-adjusted paper by more than the one-point tolerance in both width and height. Keeping the `&&` means filling either dimension counts as maximal. I still need to check what `card` holds elsewhere in the loop and whether it is used after this.